Processing the marked rows of a duplicate list trusts the list as it was at scan time. If a kept copy has since vanished or changed, deleting or trashing the marked files can destroy the last copy. A file should be removed only while an identical unmarked copy still exists. Groups where every copy is marked should be asked about before anything is removed.

Today ProcessMarked walks the rows and removes every marked file without checking the rest of its group. A stale list is enough to lose data: when the unmarked file is gone, or its bytes differ, the marked twin goes too. The host interface has only `confirm` (OK/Cancel), so there is no way to ask separately about groups with nothing left unmarked. I'll add `askYesNo` to ProcessHost. Before the run, and only when not moving, the groups whose actionable rows are all marked get one question: keep them or remove them as marked. During the run, each removal needs an unmarked row in the same group whose file exists, is a different canonical file and is byte-identical. I compare bytes rather than trust the scan's result, because the scan may be stale.

ProcessResult gains `kept` and `spared` counts so hosts can report them. The CLI now asks through the host. With --yes it answers the confirmation and keeps whole groups. Tests should pin a missing kept copy, a one-byte difference, a row listed twice that is not a copy of itself, and the end status text.